Today a finished recording (a timed scan, a fork run or a sweep) can vanish from the graph when the user resets it, starts a new scan or sweep, or changes settings. The window should keep every recording in a history before it is lost, so no measured data disappears unnoticed.

At present the engine ends runs and drops or overwrites the graph's points with no word to the view. That covers FixeNbPoints(0) in ResetBtnClick, RefreshScan, StartSweep and StartVeltorRun, a live scan drawing over the last one, and HaltAcquisition before a settings change. The window cannot save anything in time. I am giving AcquisitionView four hooks with empty defaults: one when a recording ends, one just before the engine clears its points, and a pair around a settings change, since applying settings may or may not drop the points. Some of these calls come inside a tick that reads the box, so the window only takes a copy and writes it later.

The test view has to follow this. It overrides all four hooks and logs a named moment for each, together with the number of points on the graph at that instant. It gets that count from an injectable callback and logs -1 when no callback is set. This lets a test check that "efface" fires before the points drop to zero and "fin" fires after they are drawn. It also lets a test check the settingsChanging/settingsApplying pair. It needs `<functional>` for the callback.